The help window source no longer matches the project's clang-format style. Some statements run past the column limit, such as the Escape shortcut connection and the lookup of an existing help window in showManual. Others are wrapped differently from how the formatter would wrap them, such as the Back action. Neighbouring sources and tests have drifted in the same way. I want the file to be exactly what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three statements in this file don't match the formatter's output. The Back QAction construction breaks after the Back text and continues on a second line, where the formatter would rather break after the assignment and keep the whole constructor call on one line. The connect that binds a QShortcut for Qt::Key_Escape to QWidget::close sits on a single overlong line. The ternary in showManual picks between a direct-child findChild lookup on owner and ownerless.data(). It is also too wide, and its wrap doesn't match the formatter's. The simplest fix is to run clang-format over the file rather than hand-wrap each statement. Hand edits tend to drift from the tool's choices, and then the next run produces the same noise again.

Nothing semantic should move. The Back action keeps its icon, text, parent, shortcut and disabled state. Escape still closes the window. showManual still prefers the active modal widget as owner and falls back to the ownerless pointer. I'll give the same treatment to the other files that drifted. While doing that I need to watch for spots where reformatting exposes misleading indentation, like an if body that looks like two statements but isn't braced. Those need a real fix, not just a whitespace change. No new unit test is needed here. What should pin this down is a formatter dry run in CI, probably with a no-changes check, alongside the existing tests still passing.